Asking the factory for an MPEG stream writer of output type 5 still fails with result code 2, as if this build did not support that output type. The build should offer a writer for type 5, so callers that request that output format get a working writer instead of a failure.

The factory test in ReadersAndWritersOfThisBuild lists each output type with the code that CreateMpegStreamWriter should return. Type 5 is currently expected to return 2, like type 1, which marks it as unavailable in this build. Types 8, 0x108, 0, 4, 6, 7, 9 and -1 are expected to return 0. Once the writer behind type 5 is in the build, the factory should dispatch to it and return 0. The expectation for type 5 therefore has to move from 2 to 0. Type 1 stays at 2 because nothing about it changes.

The real work is probably in the factory's type switch and in the build setup that compiles the type 5 writer in. Those still need a look, so that type 5 creates a writer rather than hitting the unsupported path. The test stays a table of type and result pairs. It should pin down that type 5 now succeeds, and that the other entries, including type 1's code of 2, keep their current results.